The digit model reader accepts any finite parameter, however huge. A model file with enormous weights loads cleanly, but its sums then overflow into infinities and NaN, so every reading is nonsense. Such files should be refused with a clear reason.

Right now ReadDigitModel's fill lambda decodes each little-endian double and refuses only values that fail std::isfinite. The refusal message always says the file holds a value that is not finite, at position index + 1. A value like 1e300 passes that check. Cell inputs lie in [0, 1], so a hidden unit sums 785 terms, and the header's reasoning is that with every parameter at most 1e150 in magnitude no sum can overflow. Trained weights stay far below 1e3, so a limit of kModelValueLimit costs nothing in practice. I prefer checking each value as it is read over checking for overflow at classification time. That keeps the one refusal path, with the model reset to zeros and not loaded.

The lambda only returns false, so the caller cannot tell which check failed. I keep a captured finite flag and choose between the too-large text and the not-finite text. NaN must still count as not finite. It fails isfinite before fabs is tested, so that holds. The header comment needs the new condition. Tests should cover a value just above the limit, one exactly at the limit that still loads, the index in both messages, and an infinity that still gets the not-finite message.